The function that puts back missing built-in rows, `restore_built_in_rows`, can only be reached from inside its own source file because it sits in an anonymous namespace. Other code, such as tests or callers outside `init_db`, needs to call it directly to repair a database.

Right now `restore_built_in_rows` lives inside the anonymous namespace along with `bring_up_to_date` and the other schema helpers. It gets internal linkage, so nothing outside this file can call it. It runs a read that counts the missing built-in categories and AI configs. When something is missing it executes the insert statements from `built_in_categories_insert()` and then `built_in_ai_configs_insert()`. I want it callable from elsewhere, probably from tests that delete a built-in row and then check that it comes back.

The smallest move is to close the anonymous namespace just before this function, leaving the private helpers where they are. `init_db` already sits after the namespace and keeps calling the function as before. The helpers it uses, such as `kMissingCategories` and the insert builders, stay internal. The function still needs a declaration in the matching header, and I should check that nothing else in the project already defines a function with the same signature, which could now clash at link time. I'll drop the old comment, since the header declaration is a better home for the doc. A test should open a database, remove a built-in row, call the function, and confirm the row is back. A call where every row is already present should leave the database unchanged.